Passing a CString directly to Format, CString::Format or CString::AppendFormat for a "%s" field does not produce its text, because a class object passed through "..." arrives as garbage. Handheld code passes CString this way all the time. It should print the string's text, including with width flags like "%-8s". Any other class-type argument should be refused when compiling rather than corrupting output.

Today CString::Format and AppendFormat are C-variadic functions that call va_start and hand the list to FormatV. The free Format is variadic as well. When a caller passes a CString where "%s" expects a wchar_t pointer, the object itself is pushed through "...". That is undefined behaviour, and FormatV reads junk. I could make every caller add c_str(), but the ported code relies on the handheld string class working as a "%s" argument. Instead I turn all three entry points into variadic templates. Each one maps its arguments through an overload, FormatArg, before calling a renamed C-variadic FormatArgs that wraps FormatV. The overload turns a CString into its c_str(). Any other type must be trivially copyable, and a static_assert stops a std::wstring or similar from slipping through.

The CString member definitions move out of the .cpp and into the header as templates, and the .cpp no longer needs Format.h. Format.h gets the template Format that forwards to FormatArgs. Existing null wchar_t pointer arguments still pass as plain values. The test should pin a few cases. It should check a non-ASCII CString mixed with a double and a temporary CString. It should check AppendFormat with "%-8s" padding, and the free Format with "\r\n".